The fan-control code reaches every box's state through a global box array and a global "current box" number. That hidden shared state makes the speed poll, duty commands, PWM switching and fan-view resets hard to reason about. It also makes them hard to test, because each test case silently depends on whatever global state the previous one left behind. The box state should be an explicit object that the program owns and hands to the code that needs it, current-box selection included. The fan monitor tests should then drive that object directly instead of poking globals.

Today the fan monitor functions (updateSpeed, onFanSpeed, resetFanView, switchPWM, recordDuty and the duty senders) all read a global boxArray, and onFanSpeed, resetFanView and switchPWM use a global controllerBoxNumber. The tests mirror this. They call installSimulator with only a configuration string, then assign into boxArray[...] fields and set controllerBoxNumber directly before calling updateSpeed(host) or applyCapDuty(). The dependency on shared box state is invisible at every call site.

I am replacing these globals with a BoxModel that is passed by reference. It is indexable like the old array, so boxes[b] yields the same ControllerBox records, and it carries the current box through currentBox() and setCurrentBox(). I could have kept the globals and only wrapped them in accessor functions. That would still leave every caller coupled to one hidden instance, and the tests could not say which model they drive. Passing the model explicitly keeps the field layout intact: rainbowFan, vaylaFan, gIsConnected, boxType and the rest. So the change is mostly mechanical and the behaviour should not move. In onFanSpeed, "current" becomes b == boxes.currentBox(). resetFanView and switchPWM take their box from the same place.

The callbacks need care. requestFanSpeed now receives the model, and the reply lambda captures it by reference together with the host. The model must outlive any outstanding reply. The poll helper in the test waits for the bus to go idle, so that holds there. In the program the model probably lives for the whole run, but I should check that in the owner. The commanded-duty table g_commanded stays a separate file-level array indexed by box and fan. So forgetCommandedDuties, commandedDuty and isStoppedOnPurpose keep their current signatures, and only recordDuty gains the model for its connection check.

Other code has to follow. installSimulator must take the model so it can mark boxes connected and typed in it. ViewMessageHandler and SoftwareEffects take the model in their constructors. followsTemperature, sendFanDuty, sendFanTargetSpeed, the Vayla senders, resetVaylaFan and applyTemperatureDuty all gain a model parameter. Any remaining reader of boxArray or controllerBoxNumber elsewhere still needs a search so nothing keeps using the old state.

In each test file I declare one file-level BoxModel named boxes in an anonymous namespace, standing in for the one the program owns. Every test then drives that instance. This keeps the test bodies nearly identical: boxArray becomes boxes, and assignments to controllerBoxNumber become setCurrentBox. A single instance per file means state still carries between cases unless installSimulator resets it. I assume installSimulator re-initialises the boxes it is given, as it did for the global, and I will confirm it.

The existing cases should pin the behaviour down unchanged. Cap and temperature duties reach only fans that follow the temperature and only connected boxes. followsTemperature rejects box 16 and fan 3 on a single-colour box. A silent single-colour fan at 0 % is no stall, but a real stall after the spin-up readings is. A 12-LED fan is never sent below 30 %. resetFanView re-alerts latched fans of the current box only, skipping fans stopped on purpose. switchPWM refuses fan 9 and sends the stored speed when turned off. The poll asks only watched fans that exist. Passing these after the switch shows the explicit model behaves as the globals did.